The scan decides inline, inside its directory walk, which entries it records, whether an entry's path fits its buffers, and what record line it writes for a folder or a file. Other code now needs to produce exactly the same record lines for single entries outside a full scan, such as a journal of changes that search reads alongside the index. That code cannot reuse these rules today. If it copies them, it can drift and disagree with what the scan writes. The scan's rules need to be reachable from elsewhere, with the scan's own output unchanged.

Today List in the scanner walks getdents buffers. It skips names that are empty or start with '.', and converts each name to GBK. It drops the entry when folder.Gbk.size() + 1 + gbk_name.size() reaches kMaxFolderPath. It stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. Then it calls AppendFileRecord: kFolderRecord with size 0 for directories, or kFileRecord with RecordedSize(st_size) for anything else, both with st_mtim.tv_sec truncated to int32_t. All of that lives in an anonymous namespace inside the loop. Code that must write the same lines for one entry, probably the journal that search now merges in, has no way to call it.

I'll move the three rules into functions declared in the header. IsRecordedName is an inline check on a string_view. FitsPathBuffers keeps the strict less-than against kMaxFolderPath. AppendEntryRecord takes the stat result and picks the kind, size and time. List then calls these in place of its inline code, and the directory branch only handles subfolder bookkeeping. I'll close the anonymous namespace around the two exported definitions and reopen it for ListIfPending and the rest. That keeps the file's private helpers private without reordering the file. I could have exposed a lower-level helper and left the folder/file branching in each caller. But then the kind and size choice would be duplicated, and that branching is exactly what must not drift. Symlinks still fall to the file branch because the stat does not follow links, and the header comment says so.

Tests should pin down a few things. A dot-name and an empty name are rejected. FitsPathBuffers is false exactly at folder + 1 + name == kMaxFolderPath and true one below. A directory stat yields a 'D' line with size 0. A regular file and a symlink yield file lines with RecordedSize of their size and the seconds of mtime. A scan of a small tree should produce the same output as before.